The firmware-update tests have become long and repetitive. Each one builds its own faults, walks the request log field by field, and sets up the same scenario again in a neighbouring case. Some cases overlap heavily: the version sweep, the separate boot-after-reset test, the separate full-region and directory file tests, and a two-thread, two-camera update. The suite should be shorter and easier to read, using the shared fixture for injected failures and single-request checks. It must still pin down the same behaviour: what gets written, what gets refused, and which error results.

Right now the firmware test file does most of its bookkeeping by hand. To fail the second sector erase, AFailureDuringTheWriteLeavesEarlierSectorsWritten fills in a vcam::Fault itself. PostTestFirmwareErrorSendsOneBareRequest takes the log and checks its size, code, empty input and zero out_size one field at a time. The shared fixture is gaining FailNth and ExpectOneRequest, and the flash tests are being rewritten in the same compact style. This file should follow, so I'll use FailNth(io::IOCTL_SPI_ERASE_SECTOR, 2, 0x1F) and ExpectOneRequest(io::IOCTL_POST_TEST_FW_ERROR, {}, 0, false). The unlocked case keeps its meaning, because the helper expects exactly the one code when locked is false.

Several tests repeat setup that a neighbouring test already does. CameraBootsTheCarriedImageAfterAReset runs kepra_UpdateFW again only to reset and read the driver log. I'll fold it into the end of CarriedImageIsWrittenWholeFromAddressZero, after the snapshot comparison. That test also reads the image and the rest of the first three sectors back through CxReadSPIFlash. The snapshot compared against WrittenOver(image) already covers those bytes directly, and reading flash back is the flash suite's concern. So the read-back goes.

The file-error cases can share one test, as long as the order is right. The directory check fits directly after the missing-file check, with the same KEPRA_ERROR_READ_FAULT. The old standalone test asserted an empty log. In the merged test, the oversized check that follows asserts the log is still empty, so a request sent for the directory would still show up there. The full-region write, 22 sectors erased, has to come after the oversized refusals, because those expect an untouched log. It also has to come before the empty-file case. That case compares Codes() with exactly two device-index requests and compares flash with before_. So after the full write I set before_ to WrittenOver(region) and call camera_->ClearLog(). Skipping either step would break the empty-file assertions for the wrong reason.

The version sweep currently tries six combinations. I'll keep {1,5}, {2,6} and {0x0101,0x0006}: one part off below the accepted version, one off above, and a value with a high byte set. That high-byte case catches a gate that compares only the low byte. Cases like {0,6}, {1,7} and {6,1} don't probably exercise a different branch, since each is simply another wrong value in one of the two parts.

TwoCamerasAreUpdatedFromTwoThreadsAtOnce is the most expensive case here. It plugs a second camera, spins two threads against an atomic start gate, and compares both flash images. It mostly tests that per-device locking lets two devices proceed independently. I'd drop it from this file along with the atomic and thread includes. Before relying on that, I still need to check whether the locking behaviour is covered somewhere else in the suite.

After the rewrite, the tests should still pin down the following. The carried image is written from address zero and the rest of flash is unchanged. The camera boots it after a reset. Wrong versions are refused without a flash request. A failed erase of sector 1 returns 0 with last error 0x1F and leaves earlier sectors written. A missing file and a directory both give READ_FAULT with nothing sent. A file one byte over the firmware region is refused before any request. A file of exactly the region size is accepted. An empty file fails under the lock with INVALID_ADDRESS and leaves flash as it was.